A status pass asks the Linux workspace about every app in the catalogue at once, and each question goes back to the disk. It re-checks the Applications folder's timestamps, tries to read a desktop entry that usually isn't there, and re-reads Info.plist files. The app watcher also rescans every process in full again and again. Within one pass these answers cannot usefully change, so the repeated I/O is wasted. A pass, and the constant process scans, should cost far less.

Today `ubicar` always tries `leerEntrada` on the entries folder, then falls back to `enAplicaciones`. That stats the applications folder on every call, checks mtime and ctime, and re-reads the bundle's identifier through `plists_`. `appsEnMarcha` calls the free `procesosVivos()`, which reads every process from scratch. None of this is wrong, but over a whole catalogue it repeats the same reads.

I plan to let the base `Espacio` expose an RAII `Pase` that calls protected virtual hooks, and `EspacioLinux` overrides them. The pass belongs to the thread that opened it, and nested passes only bump a level. Another thread that calls in meanwhile sees pass 0 and keeps today's full checks, so only the owning thread trusts cached state. Each pass gets a fresh number. `paseActual()` hands that number to the plist cache, which probably needs a new parameter there so it can reuse reads within one pass. `puedeHaberEntrada` lists the entries folder once per pass and skips `leerEntrada` when the name is missing. The index records the pass that last validated it, so later lookups in the same pass skip the stat. A bundle that is listed but whose identifier no longer matches still falls through to a rebuild. For processes I keep a `EscanerProcesos` member that remembers each pid's start time and exec fingerprint, and re-reads only /proc/PID/stat when neither changed. Its test must pin that an exec under the same pid is still noticed, and that a killed process disappears.